The engine test support and the PipeWire test support each have their own tone-measurement helpers (Hann-window amplitude, residual after sine fit, median block amplitude). These should live in one shared place, so every suite measures tones the same way and fixes land once.

Right now the engine test-support header declares toneAmplitude and residualDecibels. Its source file implements them: a Hann-windowed single-bin transform that gives peak amplitude, and a least-squares fit of a·sin + b·cos whose leftover is reported in dB. The PipeWire test header has its own toneAmplitude overload, which takes interleaved audio, a channel, a skip and the median over 100 ms blocks. Two copies of the same idea will drift apart.

I'll take both declarations out of this header and include Support/ToneAnalysis.h in their place. Callers then see the shared functions through the same include and need no edits, as long as the names and signatures match. The definitions also go from this header's source file. The PipeWire support header pulls in the same shared header, so its overload has to come out too, or I'll get duplicate or ambiguous declarations. Later I need to confirm that the shared versions keep the Hann windowing and the no-offset least-squares behaviour, so the existing rate-conversion and ramp tests still hold. Those tests are what pin this down.